The face-order table in the view geometry code is hard to read and easy to get wrong. The formatter packs its entries five to a line, so the row grouping that the comment above it describes is lost. Row boundaries and the far, right and left groups fall mid-line. I want the table laid out so each row, and each group within it, can be checked against the comment at a glance. The layout should survive future formatting runs. The rest of the file should match the formatter's output, and no entry or its order should change.

kFaceOrder lists the faces of each row of the view. Within a row, the far faces come left to right, then the right faces from the outermost to the centre, then the left faces from the outermost to the centre. The formatter treats it as a flat brace list and fills each line to the column limit. The result is a grid of five entries per line. In it, row 1's left faces share a line with row 2's far faces, and so on down the table. Checking the order against the comment means counting entries by hand. Rows 1 and 2 each hold eleven faces and rows 3 and 4 each hold seven, so the groups never line up with a fixed width.

I could try to coax the formatter into one entry per line with a trailing-comma trick. That would also lose the grouping, because what I want is one line per group, not per face. So I will turn formatting off around this table and lay it out by hand. Each row gets a short comment, and the last one notes that row 4 is the party's own. Each row has one line for its far faces, one for its right faces and one for its left faces. The picture-face table in the header needs the same treatment, so the two tables stay consistent. There I will align the columns and add a comment that names the fields.

The other edits are pure formatter output. The initializer for geometry.cells in InitViewGeometry gets re-aligned, and so do the trailing comments on the header constants. Several test initializers get rewrapped too. With these, a plain formatting run leaves everything alone, and the only hand-kept layouts are the ones inside the off/on markers. I will not disable formatting for the cells initializer, because it is an ordinary struct and the formatter's alignment is fine there.

The risk is an entry getting dropped, duplicated or reordered while I regroup by hand. The order is the whole point of the table, so I will compare the new sequence against the old one entry by entry. The existing view geometry tests should still pass unchanged. If nothing yet checks the face order directly, a test that asserts the expected sequence per row would pin it down.